In the crash report, the "Data Address" line always prints a 16-digit zero-padded value. Other addresses in the same report, such as the faulting address and the logical address, use at least 8 hex digits. The data address should follow that same width so the report reads consistently.

Today the null-write test expects "Data Address: 0000000000000000", so the report writer pads the data address to the full 64-bit width. The other addresses are formatted differently. The exception line's regex accepts "[0-9A-F]{8,}" for the faulting address, and the logical address offset accepts the same. So the data address is the odd one out. The fix belongs in the report writer, in another file. The data address should get the same minimum width of 8 as the other addresses, rather than a fixed 16.

The main edge case is a data address above 32 bits. With a minimum width it should still print in full, widening past 8 digits, and never be truncated. I need to check that the formatter behaves that way. For the null write the value is zero, so the test should now expect exactly "Data Address: 00000000" followed by CRLF. That exact string pins both the padding width and the line ending.